On a slow console, a recovery step sent through SendIgnored can end too soon. As soon as the console echoes the command and the line goes quiet for the settle time, the step counts as finished. The real reply then comes late and ends up in the next step's reply, which breaks that step. An ignored step should only end early once the console has actually answered with a prompt. Otherwise it should wait out its full time-out.

Today collectUntil, given a settleMs above zero, returns false once any piece has arrived and the line has been quiet for settleMs. SendIgnored passes Timing.SettleMs unless StrictTiming is set. The first thing a console sends back is the echo of the command, so "something arrived" is true almost at once. On a slow console the gap between the echo and the answer can be longer than the settle time. The step then ends, and the late answer leaks into whatever is read next. "Anything arrived" is the wrong test. The early end should need proof that the console has answered this step.

I'll pass the command into collectUntil as a defaulted parameter, so the other callers stay as they are, and allow the settle only when the collected text ends with a prompt after the echo. To check that, I drop a leading copy of the command from the text, trim blanks, and test whether the last character is '>' (top level and value editor) or ']' (sub-modes). An empty remainder means the echo alone, so no settle. Text with no echo is still judged by its last character. The settle is a fallback, so I add no new marker logic.

Tests should pin down these cases. An echo followed by quiet longer than SettleMs waits for the full time-out. An echo followed by a prompt ends after SettleMs. A late reply no longer shows up in the next step's ReplyText. StrictTiming still waits regardless.